When the program starts without a sound card, its two failure boxes can open behind the windows that the start shows and raises. There they are unseen and take no clicks. The boxes should open above every start window, over the main window, and stay modal to the whole program.

The screenshot test in StartWithoutASoundCard waits for two QMessageBox children of window_ via findChildren. That only works while the boxes are parented to the main window, and that parenting is the cause of the problem. A window manager keeps a dialog that belongs to the main window under the program's stay-on-top windows, so the box opens hidden. The other files make every box parentless and modal to the whole application. They hold start-up boxes until ShowDone ends the start. After that, findChildren on window_ finds nothing and the wait would never end.

So the test instead counts visible QMessageBox top-level widgets from QApplication::topLevelWidgets() with count_if, and waits until exactly two show. This matches ShownBoxes in the unit test. It counts only visible boxes, because held or closed boxes must not count. The rest of the test stays as it is: it settles, grabs the screen, and rejects the open modals.